When the link from the diagnostics unit damages a frame during a test run, the run can hang. A lost pass result or operator question is never resent, and the unit still answers alive-checks, so nothing ends the wait. The run should stop with a clear message that the data from the unit was damaged in transit and the test result is lost, not wait forever.

Today WaitEvent wakes at askAt and calls UnitAnswers(). If the unit is gone, it sets m_text and returns WaitEnd::UnitSilent. If the unit answers, it pushes askAt forward by aliveCheck and keeps waiting. A frame the link threw away as garbage is never seen again, so the wait only ends through some other path, which probably never comes. The port already keeps a count, bytesDropped in its Statistics. The generic IComPort gives no way to read it, so I add a virtual DiscardedBytes() that returns 0 by default, and the serial port overrides it from LinkStatistics(). A port that cannot tell keeps the old behaviour.

I snapshot the count into m_discardedMark just before the program is sent in RunLocal, and again before each QORV_RETRY in RunContinuousPerPass. That way drops from earlier runs or passes do not count. I only compare at the alive-check point, after the unit has proven present. This is deliberate: a drop followed by a valid frame still completes normally, and only a stall with new drops ends the run. Reusing UnitSilent avoids a new end state, but the callers' handling of it still needs a look. Tests should pin down three cases. A fake port whose count rises while the unit answers should end the wait with the damaged-data text. An unchanged count should keep waiting. Drops before the send should be ignored.